In the drawing window you can only look at the figure; you cannot change the givens from it. Users want to drag the known points and the station in the drawing and have the worksheet's givens follow. They also want those moves to be undoable and redoable from either window, so that adjusting a problem visually is practical.

Today DrawingCommand creates the F2 action and, on the first toggle, lazily builds the DrawingWindow. It adds the window's keys to it and hides it when the form finishes. The figure view only displays. To make points draggable, I attach a PointDrag to the window's FigureView when the window is first built. It writes the givens back through the form. The history of those moves has to outlive the window and be reachable from the problem window too. So I create a GivenEdits owned by the form in the constructor, not lazily with the window, and expose it through edits().

Its undo and redo actions also go onto the drawing window, so the keys work there as well as on the sheet. The PointDrag is parented by the view, probably, so no pointer needs keeping. Tests should pin down a few things: a drag moves the sheet's givens, the redraw is coalesced, undo from either window restores them, and dragging the station keeps the accuracy map while dragging A rebuilds it.